When a light shown in the light editor leaves the model, the editor keeps showing it as if it were still there. This happens when its placing is undone with Edit > Undo, or when it is erased in the modeller. The same happens in the material editor when the adding of the shown material is undone. The editors should then show nothing to edit: a light leaves no name, its switches are off, its pages are disabled and the Sun/Sky page is selected. A material leaves its pages, preview and name hidden, shown as "<None>". When Redo, or Undo of the erase, brings the item back, the editor should show it again, with a fresh preview for a material. Otherwise users can edit something that no longer exists.

Today LightBase::ReadModelAgain looks only at whether a light pointer is held. If one is, it reloads the standard, spot, IES and projector pages and enables them. It never asks whether that light is still in the model. Undoing the light's placing leaves the pointer alive, so the editor goes on showing "Hall Lamp" with its switches set and its pages taking edits. MaterialBase has the same gap: ReadModelAgain returns early when there is no material and otherwise just refreshes the type display and restarts the preview. Erasing in the modeller is worse than undo, because no refresh reaches the editor at all.

I won't drop the pointer when the item leaves. If I cleared `light` or `material`, the Redo that restores it would have nothing to show again, and the user would have to pick it again. So I keep the pointer and add a flag recording whether the held item was in the model when the editor last looked: `lightInModel` and `materialInModel`, set in SetLight/SetMaterial from IsInModel(). A predicate, ShowsLight or ShowsMaterial, means "held and in the model". Every place that used to test just the pointer goes through it: EnablePages, OnPageChanged, SwitchAllLights and Convert on the light side, and the enter-window reload on the material side.

ReadModelAgain then compares the state before and after. On the way out, it settles any pending edit with EditEnd::TakeWithin. For the light it blanks the standard page through a new ovLightStandard::ShowNoLight, which clears the name and the enabled, shadow and soft-shadow boxes, and switches to the Sun/Sky page. For the material it detaches the preview and hides the pages, preview and type label. It also writes the same status text that an empty editor shows, and I pull that status text out of SetMaterial so both paths share it. On the way back, the light editor returns to the standard page, and the material editor reattaches the preview, shows the parts again and lays them out. When nothing changed, the page the user is on stays where it is.

The erase case needs a trigger. The editors have no hook for it, so I bind wxEVT_ACTIVATE. When the window becomes active and IsInModel() no longer matches the flag, I call ReadModelAgain. For materials, OnEnterWindow does the same check before deciding whether to just reload the channel panel. Erasing and then undoing before coming back leaves the flag matching, so nothing needs doing. A light that is held but gone must also not let Convert or the page-change handler call into it. That is why those handlers are guarded by the predicate and not by the pointer alone.

The tests go in this file, the editors-follow-room suite. For the light, I place "Hall Lamp" in one operation, select it and open the editor. Then I run two cases. In the first I undo and then redo. In the second I erase with `$hall.erase!`, send a simulated activate event, and then undo. Each time I check `$hall.valid?` and then the name field, the enabled box, whether the standard page is enabled, and the notebook selection, which is kStandardPage when held and kSkyPage when not. That needs LightBase.h included here. For the material, I add "Terracotta" in one operation, open it, and wait for the first preview to finish. After Undo the notebook and preview should be hidden and the status shows "<None>". After Redo they are shown again, the status shows "Terracotta", and the re-rendered preview's middle is clearly reddish: r greater than b + 20.